On the program tab, when the window is too low, the page switches into a separate "compact" layout. Run panel and chart area get fixed equal heights, and the whole page scrolls. The run and Stop buttons can then end up scrolled out of view. I want the run and Stop buttons to stay visible at any window height. The job's entry rows should scroll on their own when there isn't room for them. The chart area should shrink, or disappear, instead of the page scrolling.

Today ProgramPage carries a hand-driven sizing protocol. fit_width sets the run button to half the width. go_compact gives the run panel and the chart area each a fixed `each` and shows compact_spacer_ ("Panel1") to soak up leftover room. go_standard and set_run_panel_height restore fixed sizes, and chart_area() picks whichever of chart and picture is visible to measure it. The window probably calls these from outside on every resize and scale change. Because the compact layout scrolls the whole page, Stop can leave the screen, which is the wrong result for a machine control.

Instead of patching the two-mode logic, I let Qt layouts do the work. The job fields go into one scrolling box of even rows. The run panel gets stretch 1 in the run area so it reaches full height first. The chart and picture already have Ignored vertical policy and zero minimum height, so they take whatever is left, including nothing. That makes the whole compact API, chart_area() and compact_spacer_ unnecessary. MovePage's fit_width and set_run_panel_height go the same way. Callers in the main window, and the adaptive-layout tests built around Panel1 and compact(), need removing or rewriting. A test should pin down that at a very low window height the run and Stop buttons lie fully inside the visible tab. The chart area should then be zero or small, and the rows box should scroll.